The playback and capture sample rates live in process-wide globals named pb_samp_freq and cp_samp_freq. Every piece of code that reads or writes them shares one value, so tests can leak rates into each other, and the rates sit apart from the rest of the soft device's per-device state. They should belong to the soft device itself, and every user should reach them through it.

Right now the reroute thread tests check that starting the render or capture thread publishes the case's rate to the bare globals pb_samp_freq and cp_samp_freq. The endpoint selection writes those globals in PickDevice. The USB/IP bus binding reads them to fill the plug-in record. Several fixtures save and restore them by hand. Other per-device state, such as first_req_seen and last_seqnum, already hangs off soft_device(). The rates are the odd ones out. That makes it impossible to give a test its own device, which the pick-device test wants through a device scope.

I am moving both rates onto the soft device and making every access go through soft_device(). That covers production code in the selection and the bus binding, and test code in these thread checks, the request fixtures and the fuzzer. interface_alternates gets the same treatment, with callers using soft_device().reset_interface_alternates().

Keeping the globals as aliases would be easier, but it keeps the shared state, so I won't. This file also needs the soft_device header. Its assertions should pin that the render thread sets the playback rate and the capture thread sets the capture rate, on soft_device(), for each case.